The command-line tool can show a single dump file with `view`, but it has no way to compare two dump files offline. Today the only option is to eyeball two `view` outputs. I want a `compare A B` command that needs no sensor or port. It should report whether the dumps come from different sensors, list the words that differ, and show how far the calibration grid moved between the two.

CliSession::run splits the verbs into two groups. Power, View and Plot are handled directly, and everything else goes to runOnDataPort. runSensorVerb also has an exhaustive switch in which those three fall through with "run without the data port". runView checks the dump file, reads it with ReadDumpFile, and prints tab-joined rows. A compare command fits that same offline pattern. It just needs two paths instead of one. So I am adding a Compare verb, a secondPath field on the command, and parser support that fills path and secondPath from the two arguments. I am also adding a runCompare that runs checkDumpFile on each file, reads both, and prints the lines from DumpComparisonLines(CompareDumps(first, second)).

The comparison itself belongs in a flash-side DumpComparison module rather than the CLI, so it can later be used elsewhere and tested without the session. The help text promises the serial-number warning, the per-word diff lines, the count, and the grid shift statistics. Compare also has to be listed in runSensorVerb's no-port cases, or that switch will probably warn about the unhandled enum value. Compare always exits with ExitOk, unlike verify. Differences are information, not a failure. A bad file should still be rejected by checkDumpFile, which I expect will make it exit the same way view does. The help-text test should now expect "power, view, compare and plot". It would also be worth a test that two differing dumps produce the expected lines.